When the shared store becomes unreachable, the session sync floods the server log. Each poll, each tick and each start or stop that fails writes its own "store: …" line. One tick alone can fail at the heartbeat, the main-server read, the session expiry and the cleanup, and it does this again on every timer firing for as long as the outage lasts. The log turns into a wall of identical lines that buries everything else. Store failures should still be reported, and different errors should still be told apart, but one long outage should not drown the log.

In this file every store call in TSessionSync handles failure the same way: it calls FCore.Log(QStringLiteral("store: %1").arg(FStore.SessionError())) at the failure site. Those sites are Start (announcing main servers), Stop (removing our main server), Poll (reading session changes page by page), readMains (reading live main servers), and Tick. Tick alone has up to four sites: the heartbeat, ExpireSessionsOfSilentMains, and ForgetEndedSessions, plus readMains, which it calls. Tick and Poll run from FTickTimer and FPollTimer. When the store is down, the same few lines therefore repeat at timer rate with nothing to stop them. The same pattern with FShared->SessionError() or Store().LastError() appears in TServerCore (lookedUp, StartSession, EndSession, EndAllSessions, write) and in the login protocol.

I don't want to put a throttle around each call site here, like "remember the last error in TSessionSync". That would only fix this class and leave TServerCore and the login paths repeating themselves. The failures also share a cause, the one store, so suppression has to be shared too. A failed heartbeat followed by a failed readMains with the same text is really one event. So I'm putting a single entry point on the core, LogStoreError, that takes the error text and owns the "store: " prefix. It can collapse repeats, probably keyed on the text and timed with FCore.Now() so a test can drive the clock. Every site here then becomes a one-liner. The peer-triggered refusal lines elsewhere are moving to a per-peer LogFrom in the same spirit, but that concern is separate from this file.

There are edge cases. A different error text must get through at once, because a new failure mode is news. After a quiet stretch the same error should be logged again, so a long outage still shows up now and then instead of seeming to have healed. The informational line "%1 sessions of silent main servers expired" is not an error and stays on plain Log. Stop runs at shutdown, and its failure to remove the main server must not be swallowed only because the same text was logged a moment ago. Whether that matters depends on the window I choose, and it needs a look.

A test should use a store that always fails with a fixed message and run Tick and Poll many times. It should then check that the log holds only a bounded number of "store:" lines rather than one per call. It should also switch the error text and check that a new line appears, and advance the clock past the window and check that the old text is reported again.